Tests cannot reach the code paths meant for restrictive graphics hardware. The adapter always reports GL's own maximum texture size and never requires power-of-two or square textures. Tests need a way to impose such limits, both in the reported caps and when textures are created.

Today CAdapter::Caps sets MaxTextureWidth and MaxTextureHeight straight from maxTextureSize_. It never adds D3DPTEXTURECAPS_POW2 or D3DPTEXTURECAPS_SQUAREONLY, so callers' size-check branches for such hardware go untested. I want a test seam next to SetAdapterModes that takes optional texture caps and a maximum width and height. A value of 0 means "keep GL's maximum". A chosen maximum is clamped with std::min so it can never exceed what GL supports. ResetAll restores the defaults.

I keep the stored limits in a global that is read on every call through a helper, TextureRules(glMaxSize). A snapshot taken when the Direct3D object is created would not do this. Reading on every call means the limits apply at once, to devices that already exist too. Caps and CreateTexture then use the same rules. CreateTexture's enforcement still needs wiring and a look. Tests should pin down three things: the caps bits and maxima are reported, 0 falls back to GL's size, and creation fails for sizes that are not a power of two, not square, or too large.